The permission-refusal test for a serial port currently only works when the suite runs as root with setpriv installed. Anywhere else it skips or fails, so an ordinary developer running the tests never checks that an unreadable port is refused with "Permission denied". The test should exercise that refusal as a normal user too, and keep the root path it has today.

Right now PortRefused.APortWithoutPermission starts by checking for setpriv and skips when it is missing. If setpriv is present it makes the parent directory 0755, chowns the simulated slave to root and sets mode 0600. It then re-runs the same program as nobody, and that run executes the disabled PortRefusedAsNobody.EveryOperation test against K7_PORT. That detour exists only because root can open any device whatever its permissions. An unprivileged user has no such override, so when geteuid() is not 0 I can chmod the canonical slave path to 0 and call ExpectEveryOperationRefused directly on sim.link() with "Permission denied". No re-exec is needed. The chown to root also needs root, so the non-root branch has to return before reaching it.

The setpriv check moves after that branch, because only the root path needs setpriv. I also want the nobody test to fail clearly when it is run by hand without K7_PORT, rather than handing a null pointer to the helper. So it asserts the variable is set, and its comment says it is meant to be launched only by the root test. A test run as non-root should pin down that every operation on the chmod-0 port reports "Permission denied".